Exporting a list to Excel gets its settings and tools from a different place than the rest of the program. When the user has set no CSV separator, or has set "S", the export guesses the separator: a decimal comma means ";", anything else means ",". Other features use the system's real list separator. XLSX files are also written through a separate export library, not the shared utility library that now holds the Excel functions. The export should use the same system list separator and the same library as everything else, so the results match and one library is shipped and loaded.

Today `csv_separator` reads the user parameter "ZnakDoExcela". When it is empty or "S", it asks a replaceable `ListSeparator` function pointer. If that pointer is null, it falls back to `locale_separator`, which reads `std::localeconv` and returns ";" when the decimal point is "," and "," otherwise. That is only a guess about the regional list separator. The program probably already offers the real value through `calc::POBIERZSYSTEMLISTSEPARATOR` in the library services, so two sources can disagree. For XLSX, `write_xlsx_file` builds an `ExportLibrary` and passes it to `write_xlsx`. The Excel entry points (`UtworzPlikExcel`, `ZapiszArkuszExcel` and the rest) are being moved under the `TORIX_API` declarations of the utility library. A separate loader for them no longer has anything of its own to load.

I will call `calc::POBIERZSYSTEMLISTSEPARATOR()` directly and drop the locale fallback and the function-pointer seam. That also removes `set_list_separator` and the `ListSeparator` alias from the header. I will then check callers and tests that used them, probably only tests. The rest of the logic stays as it is: the first character of the chosen text is returned, and an empty answer still leads to the information message about the missing separator.

For XLSX I create a `calc::UtilityLibrary` and keep the early exit: if `loaded()` fails, set `warned` and return false. `write_xlsx` looks functions up by name through `FunctionSource::find`. I could make `UtilityLibrary` derive from that interface, but that would tie the calc layer to a lists type. Instead I add a small local adapter in this file that forwards `find(name)` to `library.find(name)`. The adapter only holds a reference, so it must not outlive the library object. Both live on the same stack frame, so that holds. The temporary-name write and rename, and the checks on the result, stay unchanged. The `<clocale>` and `export_library.hpp` includes go. Whether `export_library.hpp` is still used anywhere else needs a look before deleting it.

Tests should pin down four things. An explicit "ZnakDoExcela" value wins. An empty value or "S", in any letter case, gives the first character of the system list separator. An empty system answer reaches the information message. A utility library that fails to load makes `write_xlsx_file` return false with `warned` set. Where a test build can load the library, an XLSX export should still produce its file under the final name.